Walking a map node by node and looking keys up through the map view costs more than it should. Every step goes through an out-of-line `Command` that runs a switch before it does anything, and anything non-local then takes a second out-of-line hop before it reaches the kernel. Next is the step of every walk, and Find is the step of every lookup. Both should reach their work directly from the caller. Results, exceptions and the key-case behaviour of embedded maps must stay exactly as they are now.

Today `KxMapView::Command` is defined out of line as a switch. Head throws when the map is destroyed and otherwise loads `headHandle`. Next loads the node's `nextHandle`. AtIndex walks to a position, but only on top-level maps. KeyCase and KeyNoCase, only on embedded maps, flip the case bits in the lock word through a CAS loop, returning 0 if the map is destroyed. Everything else falls through to the private `Forward`, which checks the owner and then calls `EmbeddedMapCmd` or `MapCmd` from the ops table. So a walk's Next and a lookup's Find each pay for a call into `Command`, and a Find pays for a second call into `Forward` as well.

I'll make `Command` inline in the header. It tests Next first, because that is the hottest path. Next, a small inline `IsLocal` decides which commands stay local: Head always, plus AtIndex on top-level maps or the two key-case commands on embedded maps. That matches the `break` conditions in the old switch exactly. The rarely used local commands go to an out-of-line `LocalCommand`, so the inlined body stays small, and I drop `Forward` by folding its dispatch into `Command`. I considered inlining the whole switch, but the CAS loop and the walk would bloat every caller for commands that hardly ever run.

On the kernel side, the lock-free Find path becomes its own function, and the locked path becomes a `noinline` function. That keeps the common lookup compact. `KeyText` and `NoCase` become static, so the lock-free path calls `KeyText` through the class rather than through a store instance. Tests should check that Head on a destroyed map still throws, and that AtIndex on an embedded map and KeyCase on a top-level map still go to the kernel. A key-case switch on a destroyed embedded map should still return 0. Walks and lookups should return the same handles as before.